Several name parsers (atomic temp names, upload folders, world build tags, owned build names) each carry their own copy of the same "is this lower-case hex" check. One helper even lives as a private function in one file. We want the parsers to share one shared definition of that check so they cannot drift apart.

In this file, atomic_temp_name takes the last 8 characters of the name and rejects it unless every one is 0-9 or a-f. It does this with std::all_of and an inline lambda. The same lambda appears in is_upload_folder_name and world_build_name, and the owned build name code has a private lower_hex. That is four copies of one rule. A fix to one would not reach the others. I will add is_lower_hex to the platform text module next to hex_lower and call it from every site. I'm not promoting the owned-build lower_hex, because text is the module that already owns hex formatting.

The helper returns true for an empty string, just as all_of does, so behaviour stays the same. Each caller already checks the length first; here the size test ensures the 8-character tail exists. Upper-case hex must still be rejected. This file then no longer needs <algorithm> but needs platform/text.h. The upload folder file still uses all_of for its decimal digits, so its include should probably stay. Tests should pin down empty input, upper-case rejection, and mixed digits and letters.